The header comment that explains how the tool's movie takes its path has grown too long and detailed to scan. It nests parentheticals about POSIX signals, the stop request during the scan, and who removes which files. It should state the four steps (Prepare, StoreBegins, Place, Remove) briefly and plainly, so a reader sees the flow at a glance. Neighbouring header comments deserve the same tightening.

The header opens with a long comment. It says this unit is the only one that judges what stands at the movie's path and the only one that replaces anything there. It then walks through four steps in long sentences. One parenthetical says the signal cleanup is POSIX-only, that the first signal goes to the stop request during the scan, and that the movie services remove their own files. Another says the replacement happens only if the entry judged by the late check is still the same one. A closing paragraph notes that CheckMoviePath runs twice and never on the hidden name. The details are accurate, but they bury the sequence.

I'll keep each step to a line or two. The claims that must survive are that the hidden name is the only place the services write, that a stop signal removes the hidden file from StoreBegins on, and that Place replaces only the entry judged again right before, or nothing at all, through platform::PlaceFile. The POSIX and scan-signal caveats and the count of CheckMoviePath runs probably belong where that code lives, so I'll check they are stated there before dropping them here. No code changes, so behaviour stays as it is, and no test is needed beyond the build still compiling. I'm giving the tool-mark header the same shortening, and rewording the POSIX file headers.